Two problems with files in the main window. First, dragging a ".4810" file from a file manager onto a text field or an editable combo box puts the file's address into that field as text. The file is not opened, and the form is changed for no reason. A dropped configuration file should open wherever it lands on the window, and a drop of other files should be refused. Second, the Open and Save As dialogs start in the program's working directory. They should start in the folder where a file was last opened or saved.

The window already handles drops on itself. dropEvent takes the file from DroppedFile and opens it. But a file manager's drag carries the file's URL and also its address as plain text. When it lands on a child field such as edit123, or on the line edit inside combo147, that widget's own drop handling inserts the text and the window never sees the event. The eventFilter is already installed across the form for the held_ input blocking, so I can intercept the drop there. I would rather do that than subclass every editor.

In the filter I look at DragEnter, DragMove and Drop events on widgets inside this window, but not on the window itself, whose own handlers already work. If the mime data has URLs, I take over the event. On Drop I forward it to dropEvent, so opening follows the same path as a drop on the window. On enter and move I accept the proposed action only when the window is not held, kCmdOpen is enabled in the current state, and DroppedFile finds a usable file. Otherwise I ignore it. I return true in every case, so the field never gets the text. I judge "carries files" by hasUrls, not by the file's extension, because any file drop on a field should be refused, not just the wrong ones.

For the dialogs, the shared modal helpers need to remember the last folder. OpenFileName and SaveFileName should start there, and fall back to the home directory rather than the current one. Because the helpers now resolve a relative suggestion against that folder, DoSaveAs should suggest only the bare "Untitled.4810" name and stop joining it to QDir::current(). Files opened by other routes, such as drops and the recent list, should update the folder too. OpenDocumentFile calls RememberFolder with the absolute path when the open succeeds.

Tests should drop a file on both kinds of field and check that the document is opened, not modified, and that the field keeps the value loaded from the file. The test drag needs to carry the text too, as a real file manager does. Another test should save once into a folder, start a new document, and check that the next Save As dialog suggests a name in that same folder.